A Track hands out its clip list as a plain public field, so any caller, tests included, can push, erase or reorder clips directly and skip the track's own insertion path. Clips should be readable from outside but changeable only through the track's own operations, so that ordering and clip-to-track links can't be broken silently. The FCPX reader tests, the writer, and the other callers that only read a track's clips must keep working unchanged in behaviour.

Right now `Track::clips` is a public container. The FCPX reader tests read it directly: `onlyClip` checks that the size is 1 and returns `front()`, the connected-clips test expects two clips on track 1 with the first starting at 3000, and the linked-audio test asserts two clips before it looks one up by start time. None of these tests change the list. They only read it. The same goes for the places in `XmlFcpX::writeSpine`, the clip-key helper and `nameTracks`. The only writer I can point to is `insertClipShifted`, which the writer test's `SaveFailures` case already goes through.

I'm moving the container behind a const accessor, `clips()`, and keeping the storage private. The other options would be to leave the field public and rely on convention, or to add count and at-index helpers. The first keeps the problem. The second would force every range-for loop and every `front()`/`empty()` call to be rewritten. A const-reference accessor keeps all of those reads working unchanged, and each call site only needs `clips` turned into `clips()`. So in this file, `onlyClip` and the two tests need only mechanical edits. Anything that really does mutate the list now has to go through a track method, and the compiler will point those spots out. I still need to check whether any production code outside these callers writes to the field directly.

The reader tests should keep pinning exactly what they pin now: per-track clip counts, the start and offset values, and media-link sharing. That way the refactor has to read out the same clip order as before.